Several tests in the WJS query client suite wait for asynchronous events by polling a fixed number of times, for example 100 or 200 tries with short sleeps. The real time budget therefore depends on how long each pass takes, and on a loaded or slow CI machine the test gives up too early and fails even though the client behaves correctly. The waits should instead be bounded by wall-clock time, using the generous limit the suite already applies elsewhere, so that the tests stop failing at random on slow machines.

These loops poll a fixed number of times. In the oversized-frame test, QuerySecuritiesInfo is retried up to 100 times with 10ms sleeps until the reconnected client accepts a request. The drop-and-reconnect test sends and waits 20ms per try, for up to 200 tries, until a delivery arrives. The release test checks an `entered` flag up to 200 times at 5ms intervals. Each budget is only a count, so the actual time allowed depends on scheduling. Under load a reconnect or handler entry can take longer than the count covers, and the assertion that follows then fails.

I'll turn each loop into a deadline loop. I take steady_clock::now() plus the suite's kWait once before the loop, and keep the same condition, AND-ed with a check that the deadline hasn't passed. The per-iteration sleeps and waits stay as they are. The assertions after each loop, such as spi_.WaitFor(1) and ASSERT_TRUE(entered.load()), still do the real checking, so the loops only decide how long to keep trying. I use kWait rather than a new literal so that all waits in the file scale together. I suspect it's meant to be the generous bound the other suites are moving toward (30s), but I should confirm its value. In the drop-and-reconnect loop the condition is tested before each send, so no request goes out if the deadline has somehow already passed.

The same hardening appears to be happening across the tree, with limits of 5s and 10s raised to 30s and similar count-based loops rewritten in other suites. This file only needs its three loops changed. No new test is needed. What matters is that a passing run still finishes quickly, because each loop exits as soon as its condition holds.